The module-calls benchmark does not give a steady pass or fail. It judges the gated side against the plain side by the ratio of each side's best round. With two threads that ratio swings from run to run, depending on whether a round happened to get both threads onto CPUs of their own. So the same build can meet the 1.1 goal on one run and miss it on the next. I want the verdict to hold up when the machine's load changes, while the output still shows the best-round figures for reference. The header comment should explain what is judged and why.

Today Measure runs plain and gated in pairs, alternating which side goes first. For each thread count (1 and 2) it collects per-round times and the per-pair ratios. It then sets ratio to bestGated / bestPlain and compares that against kGoal. The median of the pairs' ratios is printed only as a side column. The comment at the top defends this choice: other processes only add time, so the best round shows the gate's true cost. That argument breaks down with two threads. A best round can come from a moment when both threads had their own CPU on one side but not the other, so the two minima are not comparable. The verdict flips on scheduling luck.

The sounder measure is already being computed. Within a pair, both runs share the machine's load at that moment, so a change of load between rounds cancels out of their ratio. Taking bench::Median over those ratios also discards the odd outlier pair. So I'll make ratio the pairs' median and judge that against kGoal. The MISSED flag and the exit code (0 met, 2 missed, 1 could not run) will follow it. I'll keep the best-round ratio as an informational column, computed inline as bestGated / bestPlain. The table header gets relabelled to "best plain ms", "best program ms" and "best ratio", with widths widened to fit. I'll also rewrite the header comment so it says the median is judged and explains why the best ratio swings.

I'll also raise kCallsPerThread from 4000 to 16000. Each round then runs long enough that timer resolution and thread start-up cost matter less to every pair's ratio. The first printf reports 2 * kCallsPerThread, so it stays correct without further edits. One thing to check is that bench::Median handles an even count of ratios sensibly, because ROUNDS may be even. A run should show the pass or fail verdict staying stable across repeated invocations with two threads.